The invoice and waybill screens each build the same material search commands (F10 for name, F11 for code, F12 for detailed, while editing) and the same three stock-detail commands (F7, F8, F9, guarded by special right 1). Each copy is written out by hand, so the two screens can drift apart. The shared item-line component should offer these commands once. Each screen should keep its own caption for the third, item-and-account detail.

Today Tfrm_fatura::buildCommands and Tfrm_irsaliye::buildCommands each register three search commands that only call m_items->search(true), m_items->search(false) and m_items->detailedSearch(). Each also loops over a three-entry table that calls m_items->openStockDetail(i). The duplicates differ only in the F9 caption: "Stok Cari Hareketleri" on the invoice, "Stok Carı  Hareketleri" (with a double space) on the waybill. DocumentItemEntry already has addItemCommands, which takes a menu and a caption and registers on m_screen, so I follow that pattern. I add addSearchCommands(menu) and addStockDetailCommands(menu, itemAndAccountCaption), and the screens call them. I pass the third caption through unchanged rather than unifying it, so the visible text on each screen stays exactly as it is.

The lambdas now capture the item entry's this instead of the screen's, which is fine because the calls already went to m_items. The declarations go in the header with comments listing the keys and the guard. Registration order within each menu is unchanged, since each call sits where the old block was. A test should check that both screens still expose F10/F11/F12 under the search menu only while editing. It should also check that F7–F9 sit under the stock menu behind Action::Special1, with the per-screen F9 caption, and that F9 opens stock detail 2.